CSV import profiles remember their account by name. When an account is renamed or merged into another in the account editor, the stored profiles keep the old name. The next import of that bank's statement then proposes no account, or one that no longer exists, and the user has to pick it again. A profile named after its account also keeps showing the stale name, and tallyo-cli users pick profiles by that name. After an account edit, each profile should point to the account under its current name. A profile that carried its account's name should take the new name too.

Today an RStatementProfile holds msAccount and msName as plain text, serialised into the setting "CSV_IMPORT_PROFILES". Nothing touches that setting when accounts are edited, so a rename silently breaks the link. The CLI also keeps its own copy of the key string, so the setting's name lives in two places. I'll export one shared key constant from this header, and the CLI and the window can both use it.

The fix is a pure function over a profile list plus a wrapper that reads the setting, applies it, and writes it back only when something changed. For each profile with an account, I first ask the account list for its current name via SLS. That covers a former name the edit kept in the history, and an account merged into another's history. If that finds nothing, I look the old name up in the map of former name to current name, which TKamokuEdit::Renames builds, and resolve that through the list. If neither gives a name, or the name is unchanged, the profile stays as it is. This way an account that is gone keeps its name and simply proposes nothing, and the profile is not dropped. The profile's own name follows only when it equalled the account name, so a name the user chose stays. Storing account codes instead would change the settings format and the CLI's name-based lookup, so I keep names.

The header needs QHash, kamoku_lst.h and app_settings.h. The place where the account editor saves probably has to call the settings wrapper with the edit's renames, and that still needs a look. Tests should cover a plain rename, a merge, a deleted account, an empty account, a custom profile name that stays, and the return value. The window test should show that an import after a rename proposes the renamed account.